The open-item list gets slow with many items. Loading, reloading and every change to a check mark or amount take too long, because the list redraws far more than what changed. It should stay responsive at any size. Also, in the payment run and the settlement, a checked row has no clear place for its discount or partial payment. "Restbetrag ist Skonto" sits among the general buttons and only appears in the settlement. A checked row should show its account name and invoice number, with buttons "Skontoeingabe", "Restbetrag ist Skonto" and "Teilzahlung" that act on that row.

Today Raster is a QTableWidget. OffenePostenVorschlagen empties it, sets the row count and calls zeileZeigen for every row. That builds twelve QTableWidgetItems per row, each with its own flags, check state, background, font and colours. EintraegeAnwenden does the same for every row again. SummenBilden walks every row to rewrite the Summe cell, even after a single check mark changes. Then resizeColumnsToContents measures the items of up to 1000 rows, the header's default precision. The cost grows with the number of open items on every refresh, and the fuellen flag plus the signal blockers exist only to keep itemChanged from firing during all that.

The cause is that the table holds a copy of ZVListeIntern as items. Making the items cheaper does not remove the copy. So I replace the widget with a QTableView over a model, OPListenModell, that reads ZVListeIntern directly. A row, or the Summe column, is then reported as changed, not rebuilt. The model gets the data connection, probably so receipt numbers can be fetched lazily. The loading query elsewhere stops joining Erfassungen for Belegnummer. That is also why I cap setResizeContentsPrecision at 100: measuring every row would read every receipt number. The model also takes over the colouring from zeileZeigen: credit background, strike-out for deleted rows, and red for due dates and negative sums. prozentText moves out of this file and is used here as Prozenttext, probably from a shared place that still needs checking.

Editing moves out of itemChanged. The model emits HakenGesetzt with row and state, and Eingegeben with row, column and raw text. hakenSetzen stores Haken, marks the row changed and rebuilds the sums. eingabePruefen keeps the existing checks: SkontoProzentEingeben, SkontoEingeben and ZahlbetragEingeben, with their error texts. It marks the row changed in every case. On an error it shows the message and reopens the editor on the next event loop turn via Raster->edit, guarded by Modell->rowCount(). The list validates, so the model stays free of business rules. Selection changes now come from Raster->selectionModel(). During a reload I block that model, not the view, so einzelpostenEintragen runs once afterwards and not per row.

For the row panel I add an Info widget between the button rows and the splitter. It holds a label and the three buttons, and "Restbetrag ist Skonto" moves into it. infoZeigen runs from SummenBilden, which already follows every selection, check and entry. It shows the panel only when the list is editable and the current row is checked. "Skontoeingabe" is disabled when zuzahlen is zero, since there is nothing to discount. "Restbetrag ist Skonto" is enabled only in the settlement, and only when RestAlsSkontoMoeglich holds. That is why the old setVisible(merk.OPAusgleich) on that button goes. "Skontoeingabe" and "Teilzahlung" call zelleBearbeiten, which makes the Skonto or Offen cell current and opens its editor. Doing the existing restbetrag action then calls Modell->zeileGeaendert instead of zeileZeigen.

Edge cases: aktuelleZeile now reads currentIndex().row() and still checks the row against ZVListeIntern. SummenBilden used to blank the Summe text outside account sorting. Now the column is simply hidden unless the sort is KontoBelegdatumRechnung. I need to confirm the model does not draw stale sums if that column is shown later. The header needs QTableView and OPListenModell instead of QTableWidgetItem, loses fuellen, and gains the new members and helpers.

The tests reach into Raster's items, so they must go through Modell. They check rows via setData with CheckStateRole, read cells via index().data(), and open editors with setCurrentIndex and edit. Then the existing checks on amounts, rests and the failed-entry retry must hold. A new test should pin down the panel: hidden until a row is checked, then showing the name and invoice number. Both entry buttons should open the right editor. "Restbetrag ist Skonto" should become enabled once the payment falls short.